The trace reader accepts numbers written with a leading zero, such as "SetupComm in 064". The trace never writes numbers that way, and a call with "64" would then not match the entry's words during replay. Such lines should be refused, with the line number and a message saying the number has a leading zero.

Today takeNumber reads the run of digits, reports an empty run as "a number is missing" and an overlong or too-large one as out of range, but it lets "064" through. The entry's words keep the text as written, while a live call builds its words from the number, such as "SetupComm in 64". A hand-edited trace with a leading zero therefore loads and only fails later as a confusing mismatch. The fix belongs in takeNumber: when there is more than one digit and the first is '0', refuse it as "the number X has a leading zero", showing at most 24 characters, as the out-of-range message does. A lone "0" must still pass, so the test is n > 1.

readStamp uses takeNumber for the six-digit fraction, and a fraction such as ".000006" has leading zeros, so it would now be refused. I'll build the microseconds there by hand as the existing digit check runs, which also stops ignoring takeNumber's result. The seconds go through takeNumber, and since the trace pads them with spaces, "0.000006" still reads. The reader test gets "SetupComm in 064" refused on line 2, and the existing stamp cases must still pass.